Three bits of gateway state are each written in several places: the raw-mode flag, the TX-time-limit flag and the command-mode flag. Every write is followed by hand-edited button labels and enables. Status parsing, the TX-limit acks, the CMD toggle and the link reset each repeat this, and nothing but care keeps the flags and the buttons in step. One missed label or enable leaves the UI showing the wrong state or offering the wrong action. I want each of these states always shown by its buttons, whoever changes it. Visible behaviour stays exactly as it is now.

Each of these flags is written in more than one place, and each write copies its button updates by hand. For raw mode, process_line sets or clears st.raw_mode when a status line comes in. Each time it also rewrites initButtonConfigTab between "Initialise" and "De-init" and toggles changeModeButton. startNewLink does the same reset again. For the TX limit, the TxLimitOffAck and TxLimitOnAck branches each set st.tx_limit_off and relabel two buttons, one on the config tab and one on the data tab, and startNewLink repeats the "off" labels. start_stop_data flips st.command_mode and relabels dataStartStopButton, and startNewLink resets that too. The strings repeat across the copies, so a wording change or a new dependent widget has to be found in every spot.

The cause is that the state and its presentation are never one operation. The fix is one small private setter per flag: setRawMode, setTxLimitOff and setCommandMode. Each assigns the st field and then derives every dependent widget from the new value. Each goes in the header next to startNewLink, with a short comment on why they exist. I considered one general refresh-all-buttons function called after any change. But the call sites other than startNewLink each change a single flag, and a per-flag setter keeps the rule that the change-mode button is disabled only while raw, along with its reason, next to the one flag it depends on. Leaving the fields public for direct writes would let the old drift come back, so every existing write has to go through the setters.

Edge cases: process_line only calls setRawMode when the value actually flips. It clears on an empty status only if st.raw_mode is set, and sets only if not raw and conversion_mode is 15. I keep those guards so behaviour and redraws stay the same. The setters themselves are idempotent, so startNewLink can call all three unconditionally. After the change, a reset also sets raw mode, the TX limit and command mode through the setters, leaving the same texts and enable state it sets today.

Beyond this file, startNewLink must switch to the three setters and the header must declare them. Other writes to these st fields elsewhere in the project still need a look so they can be routed through the setters.

A test should pin down that each setter, called with either value, leaves the flag and the texts and enable state together. In particular, changeModeButton is disabled exactly while raw mode is on, and both TX-limit buttons always agree. It should also check that an empty status after raw mode restores "Initialise", and that startNewLink from any state returns all three to their default labels.